The watermark is stamped on a presentation's slide masters and on the layouts that hide them, but a slide whose own full-slide picture or embedded object (a pasted slide, say) covers the page hides the master's mark. On that slide the watermark simply disappears, so a stamped deck can show unmarked pages. Such a slide should get a mark of its own, placed just in front of that backdrop and behind the rest of the slide's content. Slides whose picture lets the page through, or covers less of the slide, should stay untouched. Restamping should still leave one mark per part.

Today the presentation handling marks each master and each layout that hides its master, and leaves slides alone. The earlier presentation test pins this down: after a restamp there are three marks across the package, all on masters and layouts. That is correct as long as the slide shows through to its master. It fails when the slide's own first content is an opaque picture or an embedded object as large as the slide. The master's mark sits under it and never reaches the page.

The fix is to decide per slide whether a shape of the slide hides the master, and to stamp that slide as well. For pictures I want to look at the file the blip embeds. A JPEG, BMP, TIFF or drawn picture is opaque. A PNG is opaque only when its colour type carries no alpha (not 4 or 6) and no tRNS chunk comes before the image data. A blip with an alpha modifier lets the page through whatever the file is. An embedded object is drawn as its picture, so a full-slide one counts as hiding the master. A solid fill with no alpha in its colour counts too. Charts, tables and groups do not. I could simply stamp every slide. That would put redundant marks on most decks and alter slides that needed no change, so I only stamp where the master is actually covered. To read child and descendant elements by local name I need small helpers in the ooxml code that are not private to one source file.

The mark's position in the slide's shape tree matters. It goes directly after the covering shape, so it is drawn over the backdrop but under the title and any other shapes after it. It must not go at the end, where it would sit over the text, and it must not go at the start, where the backdrop would hide it again. A slide whose picture covers only part of the slide is left as it is, because the master still shows where the picture does not reach.

For the test I need a PNG that has only a signature and an IHDR, with a chosen colour type, followed by an IDAT tag. Colour type 2 gives an opaque RGB image and colour type 6 gives RGB with alpha. I also need a picture shape with a given extent and a graphic frame holding an OLE slide object. The deck has five slides: plain, a full opaque picture, a full alpha picture, a half-width opaque picture, and a full embedded object. Stamping must give three marks: the master, slide 2 and slide 5. Slides 1, 3 and 4 must be byte-for-byte unchanged. On slides 2 and 5 the named shapes must come in four: the group's own name, the backdrop, the mark, then the title. Nothing from before may go missing. A restamp must keep three marks with at most one in any part, so an existing slide mark gets replaced and never doubled.

The edge cases are a blip with no embed, or an id whose target is missing from the package. In both cases the picture is not taken to hide anything, rather than failing the stamp.

Separately, the test helper called Settings gets renamed to CaseSettings, along with every call site: Stamp's default argument, the restamp with "FINAL", the escaping case, the open, save and workbook tests, and the mark-style test. The name is generic and probably clashes with, or at least reads ambiguously next to, names the ooxml code now exposes. That still needs a look, but the rename is harmless either way.